Pasting into the add sheet's link field (Ctrl+V or Shift+Insert) sometimes puts the link in twice, or makes the window stall while the clipboard is read. Our own paste reads the clipboard off the window's thread. The toolkit's text field should never paste there too. A key press we take, such as a shortcut or Escape, should count as not pressed in that frame, whether the toolkit asks about a fresh press or a repeat, however slow the frame. Each paste key must insert the clipboard once, at the caret.

When a press is taken today, `take_press` and `take_escape` set `io.KeysDownDuration` for the key to 1.0f, and `sheet_dismissed` does the same for Escape. That stops a fresh-press check. But a repeat-aware `IsKeyPressed` probably works out repeats from the previous duration, which is the current one minus the frame's delta time. If the frame came long after the last one, a duration of 1.0 can read as crossing the repeat delay or an interval, so the key still looks pressed. The toolkit's text field likely asks about Ctrl+V with repeat on. That would explain the second paste and the clipboard read on the window thread.

I'll put the taking in one public `take_key_press(int key)` and use it from `take_press`, `take_escape` and `sheet_dismissed`. It sets the duration to FLT_MIN, which is down but not fresh and as far as possible below the repeat delay, so no frame gap turns it into a repeat. Held on, the key then repeats normally after the delay. It changes nothing when the index is out of range or the key isn't freshly down. That also adds the bounds check `take_escape` lacked, and Escape is no longer overwritten when it isn't fresh.

Shift+Insert in the link field isn't taken as a shortcut, and the toolkit's own paste and its repeats could still fire. So while the field is active, `link_field` swaps `io.GetClipboardTextFn` for one that returns an empty string, and restores it on exit. A new `link_field_paste_requested` reports Ctrl+V, taken via `take_shortcut`, or Shift+Insert with only Shift held and no repeat. The test should put the caret inside typed text and press each paste key once, with the toolkit's clipboard getter live. It should check that each press inserts the link once at the caret and that the clipboard is read exactly twice.